News items and keyword alerts take separate paths to the popup: plain popups, and alerts that carry their own sound, marks and "show even when off" rule. Every layer has to repeat both paths. They should instead share one way to the popup, with alerts keeping their behaviour and held-back items keeping their details.

This header declares the interface the news model uses to talk to its view. It has two calls for the popup. One is popup(html), which takes a snippet. The other is alert(html, sound, marks), for a keyword alert that shows even when popups are off, stays until closed, plays the rule's sound and marks the words it found. The controller mirrors this with popupRequested and alertRequested. PopupNotifier keeps its own Held struct so deferred items keep their sound and marks. So every layer carries the same set of parameters twice.

I'll replace both calls with a single notify that takes a Notification record from core/Notification.h. The alert-only traits then travel as fields: evenWhenOff, a stay-until-closed delay, the sound and the marks. Nothing has to be threaded through extra parameters any more. The controller's overrides and signal, the model's item handling, PopupNotifier and frmPopUp all have to change with it.

Tests should pin down three things. A plain notification is dropped when popups are off. An alert still shows. A deferred notification keeps its sound and marks when it is finally presented.